The function that runs an external command closes its descriptors by hand on every exit path. These are the /dev/null descriptor and the two ends of the pipe the child uses to report a failed exec. Each early return has to remember which of them are open, and one slip leaks a descriptor into a long-running process. I want this code, like the other file-handling code in the platform layer, to get these descriptors closed automatically on every path. Behaviour must not change.

Today RunExternalCommand opens /dev/null with O_CLOEXEC and makes a report pipe with pipe2. If pipe2 fails, it closes null by hand. After the fork under commandsMutex it closes null and the write end, closes the read end again when pid is negative, and after the EINTR-retrying read it closes the read end once more. That is four separate cleanup spots for three descriptors. The rest of the platform code is moving to the shared UniqueFd owner, so I'll wrap null and both pipe ends in it. Then each early return just returns.

I can't let everything close at scope exit, because the order matters. The parent has to drop its copy of the write end before it reads. Otherwise read never sees end-of-file after the child's exec closes its copy, and the parent blocks forever. So I call Reset on null and reportWriting explicitly right after the locked fork block, and I add a comment saying why. I also reset reportReading right after the read, as the code does now, so the descriptor isn't held while the child is waited on. The child gets the raw numbers through Get(). StartInChild never returns into this scope, so the wrappers' destructors can't run in the child. That's worth a glance at StartInChild to confirm it always execs or exits.

Tests should check three things. A command that fails to exec still reports its error. A command that runs normally returns without hanging. The process's count of open descriptors is unchanged after a success, an exec failure, and the stopped-commands path where no fork happens.